The SIMD row-kernel source does not match the project's formatting conventions. Its standard headers are not in sorted order, and a couple of long statements are wrapped differently from how the formatter lays them out, including one loop crammed onto a single over-long line. I want it brought in line with the style so formatting checks pass and future diffs stay free of noise. Behaviour and generated output must stay exactly the same.

This is part of a cleanup pass that also removes duplicated per-pixel loops in the overlay drawing code. In this file nothing is wrong functionally. The includes list cstdint before algorithm, which breaks alphabetical order. The halves computation in RowKernels splits its I::Sub16(I::Sll16(...), I::Mul16(...)) expression across two lines at a point the formatter would not choose. In the weight pass, the loop that accumulates dx from 1 to 4 with I::Add16 and I::Load sits on one line that runs past the column limit. I'll reorder the headers and let the formatter decide where these statements break, rather than hand-wrapping them in some other way that would just be reformatted on the next run.

The main risk is changing meaning by accident. When the dx loop body moves to its own line, it must remain a single statement governed by the for, so no braces or extra statements can creep in. The wrapped t expression must keep the same operand order and nesting. Reordering standard headers should be harmless here, though that is worth a quick build to confirm. For testing, the existing kernel tests should give bit-identical edge and weight output before and after, and the formatter check on this file should come back clean.